A live session drops any serial blocks that arrive after the port opens but before the plotting mode is chosen. The recording then starts partway into the stream and misses the first frames. Those blocks should be kept and then recorded and decoded first, in order, once the mode is set. That way the recording begins with the first byte read after opening.

Today THandOverLink::Run copies Port->OnData. If no handler is attached, it skips the block and clears Pending, so the reader moves on and that data is lost. The TLiveSession comment even documents this: blocks received before AttachHandler are dropped. The window asks whether to plot in real time in a modal dialog, and the dialog's event loop runs hand-overs in the meantime, so real bytes vanish. I'm making the port hold unhandled blocks in a kept buffer. Each hand-over takes the kept bytes first and appends the pending block. If no handler exists and the link isn't stopped, it puts everything back. I considered blocking the reader instead, but that would stall the pty. Keeping the bytes on the port side leaves the reader running.

Attaching a handler needs to trigger a hand-over even when no new bytes arrive, so OnData turns into a SetOnData setter. Run clears Pending only when the reader was actually waiting, and sets Stop only on failure. It skips the handler when the combined block is empty. Tests should pin down that two early threshold blocks get recorded right after AttachHandler, with FrameCounter at 2 and no further input. After the rest of the stream, the file should equal the full stream, with three frames and plot points. The ComPort test moves from "dropped" to "kept and handed over first". WriteAndWaitUntilRead moves to the pty helper.